Today a `{id: N}` node filter matches a node that lacks a stored "id" property by comparing N with the node's internal identity, on any graph. That fallback makes sense only on a generated graph. On a graph loaded from real data, a missing "id" property should simply not match. Anchoring a lookup on the identity should follow the same restriction.

Right now `node_properties_pass` documents that a property the node lacks still matches as `{id: N}` when N is the node's identity. `anchored_identity` turns an `{id: N}` filter into a single identity whenever no node stores an "id" property and N is an integer. That fallback suits a generated graph, where identity stands in for a missing id. On loaded data, though, a query like `MATCH (n {id: 3})` would find a node with no "id" at all just because its internal identity is 3. That result is wrong.

I'll make both paths depend on the graph being generated. The two must agree, because an anchored identity that the property check later rejects, or the reverse, would give inconsistent results. The negative-value case still produces kMaxNodeCount. I need to check how the Database records that it is generated, and I'll update the implementations to match these header comments. Tests should cover a loaded graph without "id" properties, where `{id: 0}` must match nothing and `anchored_identity` must return nullopt. They should also confirm that generated graphs behave as before.